When a write of an output report fails, callers can't tell whether the device still received the report, all of it or part of it. Resending blindly may run a command twice, and giving up may drop one that never arrived. Failed writes should report how much actually reached the device.

Right now TJvHidDevice::WriteFile opens the handle and writes the report. On failure it returns false and keeps only a positive code in m_lastError. That code is all UsbLink::SendReport has to go on, so it treats every failure as if nothing arrived: it pauses and sends again. But a libusb interrupt transfer can time out after its bytes have left, and a failed control transfer doesn't say whether its data stage ran. In those cases a resend doubles the command. The handle is the only layer that knows how much got through, so WriteReport gains a delivery out-parameter. The device class keeps the last value in m_lastDelivery and exposes it through LastDelivery(). I prefer this to inventing special error codes, because the code and the delivery answer different questions.

WriteFile must reset the value to Nothing before opening. An open failure then reads as nothing delivered, and a stale Whole from an earlier write can't leak through. On success it sets Whole. SendReport then branches on the result. Whole and Unknown count as sent after a pause. Part gives up with the error. Nothing retries as before. The simulated bus needs ways to inject cut writes and writes whose outcome is untold. Tests should pin down that a partial write is not retried, that Whole or Unknown failures are counted as sent exactly once, and that a successful SET_REPORT reports Whole.